The receipt window offers only the A4 receipt. The "&Cupom" button exists but is hidden and disabled, so users who print receipts on the matrix printer cannot get a coupon from here. The button should be visible and usable, and it should lay out the same two copies as a coupon for the matrix printer and show a preview. It should also take its natural place in the keyboard tab order.

Today CriaControles builds btnCupom between Botao_Imprimir and Botao_Fechar, then disables and hides it right away. The header comment says the coupon is "not offered", and the test in abertura checks that the button is hidden and disabled because no printer engine stands behind it. To offer the coupon I need a matrix report object, kept alongside QuickRep1 as kvrCupom with fixed settings and built in its own CriaCupom step from the constructor. I also need a btnCupomClick handler that fills the same two-row Recibo and previews the 50-column layout. Only then do I stop hiding and disabling the button. Turning the button on without that engine would just repeat the reason it was hidden.

In the test I drop the assertion that btnCupom is hidden and reword the comment so it lists only Edit11 and cb2Vias as hidden. Once the button shows, Tab moves from Botao_Imprimir to btnCupom and then to Botao_Fechar, so the expected tab order changes to match. The coupon preview itself probably deserves its own test later, checking that both copies are laid out at the column width.